The history file loses data in several ways. Answers sit in memory until the history is saved, so a crash, logout or power cut loses the whole session. A file edited by hand and left with a lone CR at the end, or with lone CRs throughout, is misread, and the next answer can be glued to a damaged line. When the file grows past its answer limit, the rewrite throws away the user's header, notes and unreadable lines. Each answer should be written as soon as it is given. All three line ends should be honoured. Trimming should drop only old answers.

Today the reading side knows only LF. `read` walks back from the end looking for '\n' and strips one trailing '\r' with `withoutLineEnd`. `tail` cuts the start of a large read at the first '\n'. `lineCount` counts '\n' bytes. A file whose lines end in a lone CR therefore reads as one long line that parses as no answer. `append` asks `lastByte` for the final byte in a separate open. It then adds "\r\n" whenever that byte is not '\n'. After a lone CR this gives "\r\r\n", and with LF-only splitting the old line keeps a stray CR, so it probably fails to parse. The check and the write are also two separate file operations.

I want one notion of a line end, where CR LF, LF and a lone CR all count. It belongs in TextLines as `linesWithEnds` and `withoutEnd`, and every reader here should use it. `read` keeps its backward walk but stops at either CR or LF. It finds the next `end` by stripping the line end from the text before `start`, so a CR LF pair is treated as one end. `lineCount` counts the lines that `linesWithEnds` returns. `tail` goes through `SafeFile::readEnd`, which also tells whether the whole file came back. Only when it did not does `tail` drop the partial first line up to its first line end. For `append`, the decision about what to put first has to be made on the byte SafeFile actually sees at write time. So SafeFile::append should take a callback that gets the last byte, or none for a missing or empty file. With no byte, the header comes first. After a CR, a lone "\n" completes its line end. After any other byte that is not LF, "\r\n" keeps a cut line apart. This also makes the append a single write.

The bigger change is durability. `History::add` should append right away, through a private `appendUnsaved` that `save` also uses. This raises the cost of the old limit check, which could end in `rewrite`, a read of the whole file and a full rewrite. I could keep that check per answer, but a rewrite on every add past 50000 is heavy. I would rather append always, remember with `m_grown` that the file grew, and leave trimming to `save`. `setFile` resets that flag. After a successful trim, `save` also applies `keepLast` to the loaded answers.

`rewrite` rebuilt the file from parsed answers only, so a pupil's note and damaged lines vanished and the header was replaced by the program's own. The new `trim` first returns early when `lineCount` minus the header is within `MaxAnswers`. Otherwise it takes the tail and counts answers backward until `MaxAnswers` are kept. It then writes back every line except the answers that come before the oldest kept one, so non-answer lines stay in place with their original bytes and line ends. It writes only if something was dropped, or if the read was not the whole file, because then the unread front is given up anyway.

Edge cases: a file holding only a header, an empty or missing file, a read that ends on a CR whose LF belongs to the next read, and a tail cut that lands on a line end. A failed trim must leave the file as it was and report through `errorText`. The header documentation needs to describe the line ends, the single write and `trim`.

Tests should pin down the following. Appending after a lone final CR, after all-CR lines, after LF lines and after a line without an end should keep the old bytes as a prefix and read back every answer. The file should hold each answer immediately after `add`, and nothing should be left unsaved. A trim of an oversized file should keep the header, a note and a damaged line where they were.